When a file saved as UTF-16 (for example, a spreadsheet export in "Unicode text" format) is opened or imported, the program does not say what is wrong. It should refuse such a file up front with a clear message that the file is not UTF-8 text.

Right now `LineSplitter::Refill` only checks the first block for a UTF-8 byte order mark. If it finds one, it sets `position_` past the mark, and it sets `started_` on every call. A file that starts with a UTF-16 mark, FF FE or FE FF, is passed on as bytes. It then fails somewhere later with an error about the wrong thing, such as an invalid integer. The start of the first block is the only reliable place to tell the encoding, so that is where the check goes. Under a `!started_` guard I look at the first block, throw `ProgramError(NotUtf8Message())` on either UTF-16 mark, and otherwise skip the UTF-8 mark as before. This needs `program_error.h` and `read_messages.h`.

An empty file still just finishes. A test should check that the bytes FF FE followed by "2" give "El fichero no es texto UTF-8", not a parse error.